The wait-for-Enter tests for ProgramError and WaitForEnter judge success by wall time. They hold standard input open for 400 ms and require the run to take at least 0.35 s. That is slow, and flaky on a loaded machine. The tests should instead check directly that typed-ahead input does not end the wait.

Right now the test pipes "answer\nmore typed ahead\n" into the child and keeps the pipe open for 400 ms via holdInputMs. It calls std::getchar() so the C library pulls the whole of the piped input into its buffer, then calls ProgramError with wait set. It passes if result.seconds is at least 0.35. That proves the wait only indirectly, because a slow child also takes long. The same pattern is copied in the ConsoleInput test for WaitForEnter. I am moving the shared setup into a helper in the test support, RunWaitAfterTypedAhead. It feeds the typed-ahead text first and types Enter only once the wait has begun, using the new prompt/typed options. It then reports how many bytes the child never read.

The assertion becomes inputUnread == 0. If the buffered text satisfied the wait, the Enter stays unread and the test fails without depending on any timing. The exit status of 1 is still checked. With the getchar call gone, this file no longer needs <cstdio>. holdInputMs is being dropped from ProcessOptions, so its other users must switch, for example to closeInput = false.